The chart can only ever show one probe at a time, because everything it draws comes from the application-wide state. That state holds the probe table, probe ID and type, instrument, probe life, title, zoom range, statistics and chart type. Two chart windows open at once would overwrite each other's data, zoom and statistics. A later data load also changes what an open chart thinks it is showing. Each chart should own the data it was given, its chart type, its zoom range and its statistics. Only the truly run-wide settings should stay shared: the series colour and automatic scale.

Today ChartDocument holds a reference to AppState and reads almost everything through it. drawChart builds its pass input from state.probeData, currentProbeType and instrumentType. It writes the results into state.statistics and keeps the chart type in state.chartType. fullRange falls back to state.totalRows when no table is set, with a comment noting that a later load replaces totalRows while an open table keeps its rows. unload writes zoomStart and zoomEnd back into the state. The window's refresh reads those same global fields for the probe label, the probe-life estimate and the "charted range" line. Because of this, the document is not really a document of one chart. It is a view over a global record, and a second chart window is impossible.

The cause is that per-chart data and run-wide settings sit mixed together in AppState. My plan is to split them. The run-wide part becomes a small ChartDefaults record, holding autoScale and the series colour. That record is passed in by reference and shared by every chart. The per-chart part is a value the document holds: the table, probe ID, probe type, probe life, instrument and prepared title. The document also owns its chart type, zoom start and end, statistics and point dates. I could keep AppState and just add a second instance per window, but that drags in everything else AppState holds. It also keeps the coupling that made this fragile. A narrow defaults type makes clear what is shared on purpose.

The chart type should stop being a bare qint16 with constants on the document and an isLineType helper. I want a proper ChartType enum, defaulting to Line. drawChart and chartType() take and return it. Callers that passed numeric codes need updating, and so does any code using ChartDocument::BarChart or isLineType; I still need to look for those.

Edge cases: with no data set, fullRange now returns 0 rather than a stale totalRows. drawChart still takes the empty branch and computes empty statistics. The prepared-title rule must hold against the data's title. A user's own title survives only while the same data title keeps coming in; a new probe's title replaces it. The "shows part" test should live on the document as showsPart(). It compares the zoom bounds against the table's included rows, or 0 when there is no table. The window's probe-life line then asks the document instead of the globals.

Everything that builds a chart changes with it. ChartWindow takes the defaults and a window name, so several windows can coexist. Its drawChart takes the ChartData and hands it to the document before drawing. refresh reads data(), statistics() and showsPart(). The command-line chart runner replaces its AppState with ChartDefaults and calls setData with the register's table and probe details. Other opening paths that filled AppState fields need the same treatment, and whatever still reads state.statistics or state.zoomStart elsewhere needs a look.

Tests should pin down a few things. Two documents sharing one ChartDefaults but given different data keep separate statistics, chart types and zoom ranges. A change to autoScale in the defaults is picked up by both at their next draw. unload resets the zoom to the data's full range. showsPart is false for a full view and true after a narrower zoom. A document with no table draws an empty pass with a value title.